Installing the access units does not connect the resource-member traversal to the real resource relations. After InstallerUnitesAcces runs, TraiterRessourceEtMembres still cannot walk a resource's linked or containing resources (for example a group with its diploma and parts, or a resource reached through two others). Also, when no earlier hook is set, creating a resource's companions does not create its partition companions. The installer should wire both, so that visiting a resource and its members follows the actual relations without any extra setup by callers.

Today the installer only fills LiensRelationsCours().SalleUtilisable and wraps ServicesRessources().CreerCompagnons in TCompagnonsAcces. That functor creates the quotite for a teacher and then calls the previous hook, Avant, if there is one. Nothing sets ServicesTraiterRessource().ParcourirRessourcesLiees or ParcourirRessourcesContenant, so those two services stay empty. The traversal in traiter_ressource therefore has nothing to walk, even though the relation walks already exist in vel_relation_ressource.

I fill each service only if it is empty, in the same way SalleUtilisable is handled, so a test or another module that installed its own hook keeps it. The signatures differ. The service callback returns a std::uint8_t code, but the relation walks take a predicate that stops on true. So I capture the last result in a local r, treat nonzero as "stop", and return r, which keeps the error code intact. In TCompagnonsAcces, when no Avant exists, I call CreerCompagnonsPartitions. If an earlier hook exists, I keep chaining to it and do not add the partition call as well. That is probably right, since that earlier hook likely already owns the creation, but it is worth a look.

The test resets ServicesTraiterRessource, calls InstallerUnitesAcces, and builds relations: groupe to diplome and partie, diplome to partie, and d1 and d2 to seule. It checks the exact visiting order for each case. Groupe should give groupe, diplome, partie, diplome, so the repeat is expected. It also checks that the return value is 0 and that the current record is restored to the starting resource afterwards.